The tests for the effect interfaces' defaults break whenever anyone edits the implementation files, even when the behaviour is unchanged. They check the exact source file, the full function signature text and the line number where each refusal is thrown. They also repeat checks that the shared effect contract is meant to own, such as refusing the wrong number of inputs, and they carry unused includes and a frame helper. I want this file to check only what callers can see: default refusals by message, the progress mapping, the typed call, and frame ownership.

Right now RefusalsCarryMessageStackAndLocation checks three kinds of refusal through Testing::ThrownAt. The default SetSettings and GetSettingsBase are expected to throw from "Proc/Interfaces/IEffect.cc" at lines 12 and 17. ProcessData with zero or two inputs is expected to throw from "Proc/Interfaces/IOneInputEffect.cc" at line 23. Each check also spells out the full pretty-printed function signature. Adding a comment or an include to either source file moves those line numbers, and the test fails for no behavioural reason. A caller only sees the exception type and its message, so those are what the test should check.

I'll fold the two settings refusals into the defaults test. One matcher, Throws<std::logic_error> with Testing::Described("/// @todo unimplemented method"), covers both calls, and I'll rename the test to say that the defaults refuse typed settings. I'm dropping the wrong-count ProcessData cases from this file instead of rewriting them. The closing comment on the TIVREL_INSTANTIATE_CONTRACT line will say that refusals of data counts belong to the contract run against DoNothingEffect. I still need to check that EffectContract really covers empty and two-element inputs before I rely on that. If it doesn't, the checks have to move there, not just disappear.

In the progress part, the test currently changes given.begin and given.progressFunction after SetProgress, then reads begin and end back. Clearing progressFunction and still getting 0.75 at 2500 already shows the effect keeps its own copy of the mapping. With the stored 1000 to 3000 range, 2500 maps to 0.75, so the value also depends on the stored range. I'll keep the progressFunction reset and the 0.75 check, and drop the begin reset and the separate begin and end reads. The reference-count check on the progress controller stays, with a short note that the default does not keep the controller.

MakeFrame is then only used in the typed-call test. There, a second, different frame is needed as one of the "left" values. I'll create input once and use input->Clone(true) for that case. That gives a distinct pointer, so comparing ProcessData's result to left still tells the cases apart. Frame creation is then visible in the test instead of hidden in a helper. The null case and the failing typed call, which must leave the caller's datum untouched, stay as they are. The includes for Media/AudioBlock.h and Platform/Conf/AudioFormat.h aren't used here, so they go.

In the MakeWritable test, four digests are collected from an endless single-frame stream. The key facts are that the first two are equal exactly when makeWritable is set, and that the first and third are equal. The check that the second equals the fourth only repeats the pattern one more step, so three reads are enough. I'll add braces to that loop body.

What the file must still pin down: the default settings calls throw logic_error with the unimplemented-method message; the default statistic; no reference kept on the controller; a progress mapping that survives changes to the caller's copy; the typed call's result and ownership rules; and the shared-source guarantee. I'll also add a one-line header comment saying what the file covers, to match the other test files getting the same treatment.